The console's Query Designer, Container and RBDL Import commands open nothing today, because no dialog is known under those form names when the menu asks for them. These forms should open modally from the console like the other dialogs so users can actually use those features.

ShowDialogModal and ShowLaterDialog look a form up by name in a table that RegisterDialog fills. RegisterConsoleDialogs currently holds only a comment saying the properties, new-DL, query-designer and RBDL-import dialogs register themselves there, but nothing registers them. So frmMain::QueryDesigner's request for "frmQueryDesigner" finds no factory, and the same probably happens for RBDL import. I am adding registrations here, each a lambda that builds the dialog with std::make_unique from the owner widget, and including the three form headers. This keeps one central place for the table instead of having each form register itself from a static initializer, whose ordering across translation units I would rather not rely on.

In frmMain, I am also clearing objDialogParameter before opening the designer, so a parameter left over from an earlier dialog cannot make it open another query. A test should check that each name resolves to a dialog and that the designer starts empty after the parameter is cleared.